When the program closes the floating FX bar on its own, for example because an update was found, the bar's screen position is lost. On reopening it comes back at the old saved spot, not where the user last put it. The bar should keep its place however it is closed, whether by the user or by the program.

Right now BarPanel::CloseBar only resets m_bar and clears the bar's style rules on the main page. It never asks the bar to save where it is. The Left and Top attributes under Window/FXBar in the config are probably written only on some other close path, so a close started by the program drops any move the user made since the last save. The simplest fix is to have CloseBar call the bar's existing closeForExit before the reset. That puts the saving in one place and avoids a second copy of the position-writing code in the panel. The call sits behind the m_bar check, so closing when no bar exists skips the call. I still need to check that closeForExit does not also trigger a second close or reset of its own.

The test moves the bar to a spot it cannot already be at: the saved Left plus 137, and Top 211. It waits until the move takes effect, then calls CloseBar and checks that the bar is gone. Next it checks that both config attributes match the moved position. Last, it calls ShowBar and waits until the new bar comes back at that same point.